The main window's "Контекстный поиск" and "Поиск в найденном" commands need to open a context search dialog. The dialog searches the whole classifier, or only the current list, by text. It then replaces the working list with the codes it found, intersects the list with them, or saves them as a list. Saving a list needs the usual flow: pick a file, then enter a comment. After that the list file is written and registered in the catalogue of saved lists, and the catalogue must be reachable from the main window.

The main form holds the working list, the level chain and the quick search, but it has no context search dialog and no catalogue store. The saved-list logic also does not live where the dialog could reach it. The form has an ADOQuery3 member that I am dropping from this header. ADOQuery8 is held by the additional units, so the new dialog cannot share it. It will get its own query from newQuery on the main connection.

I will create the TContextFinding dialog once, in createSearch, and keep a raw pointer to it, ContextFinding, for the menu handlers. Each open then sets the caption, collects the code sets, sets the WholeClassifier flag, calls FormActivate and runs it modally. Collecting the code sets before opening must not make undo available unless it already was. The dialog's save action gets a callback that forwards to a new public SaveCodeList(unmarked, marked, codeCount, markedCount) on the form. That keeps the dialog free of catalogue details and lets MLSaveClick, probably, share the same path. listStartFolder gives the folder of the open classifier's database as the place saving starts. The form owns the catalogue through a unique_ptr, and catalogue() exposes it. I forward-declare CatalogueStore, CodeSet and TContextFinding.

Tests should pin down several things. The written file has exact CRLF keys, cp1251 text and the comment left untrimmed. The catalogue entry has the trimmed comment and the right counts. Saving over an existing file updates the one entry and does not add a second. Cancelling either dialog writes nothing. On the search side, replace closes the dialog and leaves undo working. An empty intersection keeps the list, keeps the dialog open and shows the message.